Loading a derived document (a sale converted from the buffer, or an invoice built from a range or a day's closing) writes its header into the shared header table as soon as the load runs. If the load fails, the user gives up, the save is refused, or the program is killed, a header with no lines stays behind in the shared table, holding a number. Nothing should reach the shared tables until the document is actually saved. Also, the version recorded for each remission in a closing invoice should be the one its lines were read from.

Today `CargaDocumentoDeBufer` calls `AgregaEncabezadoDeBufer` on `TablaFacturae`. That function takes a `db::Numeracion` lock, reads the last `CLDOC_F`, appends and posts a header numbered last + 1 straight into the shared table. For a conversion kind, the load has already switched `TablaFacturae` to the kind's pair with `AbreParFactura`. When the derived document is later dropped, `DescartaDerivadoFactura` tries to find that row by `CONTROL` and delete it. Its own comment admits that what cannot be removed stays as a header without lines. A killed process never reaches that cleanup at all. The cause is that the header is claimed and numbered at load time, outside the save's unit of work.

I want the derived header to live where a new document's header lives, in the station's provisional table. The save then appends and numbers it inside its unit of work, as it already does for new documents. So the load still reads the shared table's last number, but only to show last + 1 in the window. It then opens the provisional table and appends the header there. The field filling becomes a plain `LlenaEncabezadoDeBufer` over a `db::Dataset`, and the append, post and cancel-on-error stay in the loader.

In the branch without a conversion kind, `TablaFacturae` may be on the provisional table. So after `PostPendiente` I return to the shared header before reading its last row. `UltimoFolio` is still set only for a conversion kind, as before.

On the save side, `PlanDePantalla` needs a record number of 0 for the derived mode, and the shared header table must be chosen whenever the plan appends a header. `EjecutaGuardado` must number through `AsignaNumeroFinal` for derived documents too, not only new ones. `DescartaDerivadoFactura` then has nothing to delete and only goes back to the shared header. `RegistroDerivado` no longer has a use in `FinGuardado`. The number shown at load can differ from the one the save assigns if another station saves first. That is the same as for a new document.

Separately, in `CargaPartidasCierre` the version was taken with `trabajos::Version::De` after the lines were read. It should be read before them with `facturacion::VersionParaCargar`, so it matches what was loaded. Per its use in the range walk, that probably refuses a remission another station's save is writing. `RecorreRango` gets the same treatment when it skips invoiced remissions.

Tests should pin down several things:
- A derived load followed by discard, or a refused save, leaves the shared header table's row count unchanged.
- A successful save appends exactly one header, numbered inside the save.
- A closing load records the version seen before its lines.